The shadow-volume tests check only a box's silhouette, a closed volume and one shadow on a wall. The rules that decide how a shadow is built are not pinned: how far each kind of owner extrudes, how close to the eye a shadow must be before it is built, how often a moving scooter's shadow follows the light, and that drawing the volumes changes only the stencil. I want tests that fix each rule, so that a change to the renderer that makes shadows too long, rebuilt too often or leaking into colour or depth gets caught.

The fixture's LoadShadowed always gives an object a static shadow section, and it never sets the object class. That is enough for scenery but not for a scooter, and not for testing dynamic rebuilds. I will give it a flag for a dynamic section. When the type is GTYPE_VEHICLE I will also set GCLASS_VEHICLE, since the shadow code probably tells a scooter apart by its class. To keep the cases in one loop, each case loads a CVehicle. That gives every object a groundDistance field, and the description decides the type.

The existing wall test draws its wall inline with a position-only vertex format and never sets depth writes on purpose. I want to draw a wall in a known colour, compare colours after the volumes are drawn, and rely on the wall's depth. So I will move the wall into a DrawWall helper that takes a depth and a colour and uses a diffuse vertex format. The helper turns lighting, alpha blending and texturing off and forces Z writes on. An earlier test can leave depth writes off, and the default states do not restore them. The existing test then calls the helper with a grey wall at z = 6.

For extrusion I read back the built vertex buffer and measure how far it reaches below and to the left of the box's inset corner at -0.9. The light vector is (1, 1, 0). The expected lengths, from the rules the test states, are: 20 for a platform piece, 60 for a structure, five radii for a decor, all along (1, 0.4, 0) normalised. A scooter goes along (1, 1, 0) by twice the sum of one and the larger of its ground distance and two radii. Ground distances of 0 and 10 cover both sides of that max. A tolerance of 0.05 allows for rounding in the normalisation.

For distance, a shadow is built within 500 of the eye and a scooter's within 100. I test just inside and just outside each limit, at 499/501 and 99/101. I count a non-zero vertexCount after Update as built. For the rebuild delay, a scooter's dynamic shadow should not follow a changed light after 0.02 s of game step but should after 0.03 s, which brackets the 0.025 s delay. A dynamic decor rebuilds even with a zero step. I compare the vertex buffers byte for byte. The test sets gameTimer.gameStep itself and puts it back to zero at the end, so it leaves no game step behind for other tests.

The last test builds the decor's volume directly with a fixed light and length and draws the volumes over a wall. First it checks that every pixel still has the wall's colour. Then it draws a green wall half a unit nearer. If every pixel turns green, the volumes wrote no depth. With the wall at 6, behind the box, the stencil must show some non-zero count. With the wall at 2, in front of the box, both faces of the volume fail the depth test and the stencil stays all zero. The colours must be read before the second wall could disturb anything, and the decor must be removed from objectManager afterwards.

This needs new includes for GameTimer, Vehicle, algorithm, cstring and string. The companion draw-order test elsewhere uses the game step in the same way, and resets it to zero afterwards.